When the test suite runs as root, the "device" case makes its test entry as a symlink to the real /dev/zero. If a fault writes through that link, a root run could replace or damage the system's /dev/zero. Root runs should leave /dev/zero untouched, while non-root runs keep working as they do now.

Right now, when the "device" kind is set up, the test makes `path` a symlink to /dev/zero with QFile::link. For an unprivileged user this is harmless: a bug that writes or renames through the link fails on permissions. Under root there is no such barrier. Code that follows the link and writes or atomically replaces the target could clobber the system's /dev/zero.

So when geteuid() is zero, I want the link to point at a character device the test owns. I'll mknod a node named "zero" inside the test's `folder`, with the same major/minor 1,5 as /dev/zero, so it still reads as a real zero device. makedev needs sys/sysmacros.h. When not root, mknod would fail, so that branch is short-circuited and the link keeps targeting /dev/zero. A failed mknod leaves `made` false, so QVERIFY reports it instead of silently falling back to the system device. The other kinds stay as they are.